When a script driving the headless station stops reading its output and closes that pipe while still keeping the station's input open, the station should finish as it does at the end of input. It should close cleanly, write its state file and exit with 0. It should not die from the broken pipe or keep running with no reader. Otherwise a vanished reader can leave the state file unwritten.

Today the process keeps the default SIGPIPE disposition. When the station writes an event line to a stdout whose reader has gone, the kernel probably kills it on the spot. That can happen mid-burn or before the state file is flushed. The entry point should ignore SIGPIPE so the failed write comes back as an error, and the place that emits events can then treat it as the end of input. Handling it there, rather than installing a signal handler that tries to shut down from signal context, keeps cleanup on the normal close path. I still need to check that the writer turns EPIPE into that close and logs "stdout was closed by its reader" to stderr. Stderr writes that fail must also stay harmless.

In the e2e suite I want a test that starts the station with --headless --demo and a workdir. It waits for the "ready" event, closes only the station's stdout pipe, and requires exit 0 within a bounded wait. It then checks that the state file has the expected size and that stderr carries the message. The test probably needs a CloseOutput helper on StationProcess and a public Clock alias. I will also record the time from close to exit as a property, so slow shutdowns show up without failing the test. The test needs <chrono>.